The code that counts and clears kept partial downloads has to reach into the download manager just to learn where an entry's download folder is, and it spells the downloads root out on its own. Two places now describe one folder layout. The layout should have a single owner that both sides use, so the two cannot drift apart. Existing folder names must stay the same so partial downloads kept on disk are still found.

Right now the download manager owns the folder naming. DownloadFolderFor joins kModsManagerFolder, "downloads/" and SafeFolderName(id). SafeFolderName replaces every character except letters, digits, '-', '_' and '.' with '_'. It prefixes '_' when the result is empty or starts with '.', and when the result differs from the id it appends an Fnv1a hash of the id. Then it fits the name with FitFileName. Meanwhile the kept-downloads code builds its own DownloadsRoot from kModsManagerFolder plus "downloads", and ClearKeptDownloadsOf calls DownloadManager::DownloadFolderFor. That pulls in download_manager.h and catalogue.h only for a path.

I'm moving Fnv1a, SafeFolderName and DownloadFolderFor as they are into the kept-downloads file. It then declares DownloadFolderFor in its header. Both DownloadsRoot and DownloadFolderFor build on kDownloadsFolder. The new DownloadFolderFor appends the safe name straight to kDownloadsFolder with no separator, so that constant probably has to end in a slash, and I need to check that. I can't write the helpers with new logic. The hash and the replacement rules have to match exactly, or kept partial downloads get orphaned. DestinationFor stays in the download manager, so that file still needs access to the moved declaration. The kept-downloads test switches to the unqualified call. It should keep using an id with a space and a slash, which pins that odd ids still map to their own hashed folder.